Placing the world geometry for a monitor size fails when the size is extreme. The placement takes any int width and height, but twice or three times a very large width does not fit an int, and the smallest int less 20 does not fit either. That is undefined behaviour, and a sanitizer build traps on it. I want every int size, including the largest and smallest ints and zero, to place the repulsors, suns and bodies with sensible, finite values, and a test that proves it.

Today PlaceWorldGeometry does its repulsor and twin-sun arithmetic in int. The four repulsors take width - 20 and height - 20. TwinSunA.X is (2 * width) / 5 and TwinSunB.X is (3 * width) / 5. For the largest int the products overflow, and for the smallest int the subtraction overflows. The halves (width / 2, height / 2) are fine for every int. Monitor sizes never get near these limits, but the function accepts any int, so the overflow is a real defect.

The fix is to widen to std::int64_t before multiplying or subtracting. That is wide enough for 3 × INT_MAX and INT_MIN − 20. The twin-sun quotients then fit back in range: 2/5 and 3/5 of any int is an int. The repulsor corners can still fall outside, so I clamp them to the int32 range and narrow. That keeps the smallest-int case at INT_MIN instead of wrapping around. Computing in floating point would also avoid the overflow, but the results would no longer be exact truncations, and the Point fields are probably int32. I leave the sun, cursor and body placements based on width / 2 as they are.

The test should pin exact values for four cases: both sizes at the largest int, both at the smallest, mixed, and zero. It checks the twin-sun X positions, with truncation toward zero giving 858993458 and -858993459, and compares all four repulsors against the expected corners, including the clamped INT_MIN ones and -20 for a zero size. It also checks SunX and SunY, and that the Mars and Jupiter bodies come out finite. I allocate the World on the heap with make_unique, since it may be large.